The XML file commands in this file, along with the neighbouring PROFIL/GDO, file-dialog, batch and test sources, do not all follow one layout. In some places an if/else body sits on the same line as its condition. Some one-line functions are written as a single line. Some calls are wrapped at odd points, and some sit over the project's line width. Please bring the layout in line with the shared style so reviews show real changes and not whitespace noise. Behaviour must not change.

Right now `przygotujZapisDanychXML` replaces the last three characters of `ed.SciezkaDanych` with "XML" when the path has at least three characters, and otherwise sets it to "XML". Both branches sit on the same line as their conditions. `odczytDanychXMLWsadowy` calls `CzytajDaneXML` with its arguments wrapped partway through the list. Then it runs `stanPoOdczycieXML` on success, or `poNieudanymOdczycie` only when `zmieniono` was set, again with one-line if/else bodies. `dialogZapisuDanychXML` is a single-line forwarder. None of this is wrong, but it doesn't match how the rest of the code is now being laid out.

I'm applying formatting only. Each if/else body goes on its own line. The wrapped `CzytajDaneXML` call breaks after the `=` and keeps all its arguments together on the next line. The one-liner function gets a normal body. The same style goes into the sibling files: the `opis` calls for PROFIL and GDO export, the case labels in `polecenieDostepne`, `polecenieOdczytu` and `polecenieZapisu`, the `pokazDialogPliku` declaration and definition and its filter tables, the long `bladUzycia` line in the batch command, the aligned comments in the toolbar header, and a wrapped test string. Running the project's formatter over the touched files is better than editing by hand, because it keeps everything consistent. I'm not adding braces or restructuring logic, so the meaning stays exactly as it is.

The edge cases are only about preserving behaviour. The `s.size() >= 3` bound and the `else if (zmieniono)` chain must stay exactly as written. There's no new behaviour to test. The existing tests, such as ResultsButtonAndBatchSteps and ReadFailingHalfwayMarksTheDataChanged, should keep passing unchanged. That shows the reformat touched only whitespace and line breaks.